In the pattern reader tests, the calls that build reference points pass four long `reference.state.…` member paths to `convert_and_store`. The lines are very long and hard to scan. We want these calls shortened and easier to read, with the values passed and what the tests check left exactly as they are.

In `expect_points`, the loop calls `convert_and_store` for each expected sample. The test `ElevationWrapsInTheSecondProgram` makes one such call with fixed values (-32679, 0, 0.0f, 1). Both calls spell out `reference.state.settings`, `reference.state.ints`, `reference.state.conversion` and `reference.state.points`, so each argument list runs far past a comfortable width. The simplest fix is to bind a local `RunState&`, named `into`, to `reference.state` and pass its members. It is a reference, not a copy, so the writes into `points` still land in `reference.state`. The later comparisons against `reference.state.points.z[1]` and `.x[1]` therefore keep reading the same data.

I considered changing `convert_and_store` to take a whole `RunState`, but that alters its signature for every caller, and the reader code probably calls it with separate parts. A local alias keeps the change inside this test file. In the loop, the alias is declared on each iteration, which is harmless. No new test is needed: the existing assertions pin down that the behaviour stays the same.